Nothing checks that the VP8 simulcast encoder reports each sent frame's size to tracing under the right simulcast encoder index. Encoder index e encodes stream 2 − e, so mixing up the two is easy, and a wrong index misleads anyone reading traces. An encoder that sends nothing must also record nothing. We want a test that pins down which index gets which size.

The simulcast encoder test fixture already drives frames through EncodeNext and collects them in sink_, keyed by stream. Encoder index and stream number run in opposite directions: encoder index e encodes stream 2 − e. The "EncodedFrameSize" counter records under the encoder index, not the stream. At the fixture's starting rates the top stream has no rate yet, so one EncodeNext should give exactly one frame on stream 0 and one on stream 1, and none from encoder 0. I want a test that captures trace events around that call and checks the counter values against what the sink received. That way it covers the index mapping, the byte count, and the rule that a skipped encoder emits no counter.

I'll use the project's ::test::ScopedTraceEventCapture. The NetEq and PeerConnection tests use the same helper, and here I need its Counters("EncodedFrameSize") view, which yields (index, value) pairs. The expected list should be exactly {1, size of the stream 1 frame} and {2, size of the stream 0 frame}. I'll compare the whole vector so that an extra entry for index 0 or a swapped order fails. The sizes come from the sink rather than hard-coded numbers, since the encoded sizes depend on libvpx. I'll assert the per-stream frame counts first so that a missing frame fails clearly before the counter comparison runs.